When extruded sheets coincide or cross beside a pinched node, the column between them gets a zero or negative layer thickness. Mesh spacing along that column then comes out wrong. Columns in such degenerate layers should still mesh sensibly, with a volume and faces that match the layer.

In build_stud I space nodes along a column from A to B by calling mesh1_spreadout with three thicknesses from t. Today t[0] and t[2] fall back to the middle value t[1] only when they are not strictly positive. But t[1] is passed straight through even when it is zero, negative, or tiny. That happens when sheets coincide, or when they cross in a cell beside a pinched node. A thickness of a few rounding errors also passes the `> 0` test, so coinciding sheets give a near-zero spacing cap.

I'll compare against W->d->grid.tolerance rather than zero, so that anything within tolerance counts as no thickness. If the middle thickness is not above tolerance, I'll use the column length L as the cap. The outer two then fall back to that value instead of a bad t[1]. L is the natural bound, because the column cannot hold a larger spacing anyway.

A test should cover coinciding sheets over one region. It should check that total volume stays 1, and that the bottom faces of the cells above come from the right layer and region.